When window benchmarks run on the offscreen platform, every shown window prints warnings that the plugin cannot raise it or grab the keyboard. A desktop platform never prints these, so timed runs count extra output and results skew. These lines should be silenced, and all other messages kept.

Today OffscreenRun forces QT_QPA_PLATFORM to offscreen when it is unset and points XDG_CONFIG_HOME at a temporary settings directory. It does nothing about logging. The offscreen plugin emits warnings beginning "This plugin does not support" each time a window is shown. Under timing, that output becomes cost that a real desktop run would not have, so the ratios measured differ from what a user sees.

I'll install a message handler in the constructor that drops only messages starting with that prefix and forwards everything else to the previously installed handler, if there is one. The destructor restores the previous handler so later code is unaffected. Since qInstallMessageHandler takes a plain function pointer, the saved handler must be a static, here an inline static member. Nesting two OffscreenRun instances would probably misbehave with one shared static, so it is worth checking that only one exists at a time. A test should check that the prefixed warnings vanish while other warnings still reach the prior handler.